The toolbar Customize dialog, like the other dialogs, has clickable controls with no accessible name: the per-command toolbar checkboxes and the Close button. Screen readers and UI automation cannot identify them. Every clickable control in the main window and its dialogs should carry an accessible name.

In CMainFrame::OnCustomize I build one QCheckBox per toolbar command. Each gets the action's objectName as both its text and its object name, but its accessible name stays empty. The Close button comes from QDialogButtonBox, which creates it internally, so it has neither an object name nor an accessible name. The accessibility test now also walks the dialogs and reports any unnamed widget that takes clicks. The Customize dialog is modal and built inside this function, so the test probably cannot reach it yet. It should still follow the same rule.

For each checkbox I set its accessible name to the action's objectName, which it already uses as its object name, so the name stays stable across languages. For the Close button I fetch it through buttons->button(QDialogButtonBox::Close) and give it "Close" as both object name and accessible name. The audio output dialog does the same for its OK and Cancel buttons. That call needs QPushButton included here. A test should confirm that no checkbox or button in this dialog has an empty accessibleName.